When the server gives up large backlogs at once, they are freed in a single tick. This happens when clients are kicked or dropped for their own bound, or when backlogs are shed to stay within the bound on all backlogs. A burst's 650 MB of backlogs then stalls a tick for 300 to 500 ms. Freeing should be spread across runs so that no tick stalls like this. Memory should still go back to the system once a large amount has been given up.

Today removeClient adds the client's heldBytes to freedBacklogBytes and deletes the client, so its whole backlog is freed at once. Past backlogTrimBytes (16 MiB), a run calls returnFreedMemory once, and the comment justifies one hand-back for everything. The slow part is the freeing itself. A burst of several hundred megabytes of datagrams destroyed in one tick is what costs hundreds of milliseconds. Batching the hand-back does not help with that.

I'll move given-up backlogs into a holding place on the server. Each run then frees at most backlogFreeStepBytes (8 MiB), oldest first, and a step may pass that bound by one datagram. The client's slot and its counted held bytes must go at once, so only the deallocation is deferred. The hand-back walks all the heap's free memory and costs milliseconds however little it returns. So once more than backlogTrimBytes were given up, each freeing step is followed by a hand-back in the next run, and that run frees nothing. Smaller amounts are left for later sends to reuse. A test should pin down how many hand-backs happen for each way a client ends, and that no run frees a whole large backlog.